Calling state fidelity with validation on, on a density matrix whose entries are huge (near the largest double), can stall for about a minute at 512 rows before it reports that the matrix is invalid. No real density matrix has entries that large, because its Frobenius norm is at most about 1. Such input, and input holding values that are not finite, should be refused quickly with the usual "Error: density matrix is invalid" message, before any expensive decomposition runs. Results for valid input must not change.

Today `state_fidelity` builds `rho1` and `rho2` from the row lists. It runs a Hermitian decomposition on each, wraps them in `MixedState`, and when `validate` is set throws if either `is_valid()` is false. The slow case sits inside `eigenvalues_valid`. When the Hermitian eigenvalues are not all finite, which happens when the elements are near the largest double, it falls back to `is_valid_density_matrix(matrix)`. The comment there says that path scales units so nothing overflows. Even so, the decomposition itself has already run on the huge matrix. The comment also records that the general solver on the unscaled matrix ran to its iteration limit. The time goes into work that cannot decide anything useful.

My fix is to reject such input before it is decomposed. A valid density matrix has a squared Frobenius norm of about 1 at most. So if `squaredNorm()` of either matrix is not finite, the matrix cannot be a state. This test catches squares that overflow, and it also catches NaN or infinity, because those propagate into the sum. The check is cheap, linear in the element count. I could instead keep the non-finite-eigenvalue branch and make it cheaper, but that still pays for the decomposition first. Checking up front removes the branch altogether. Once the new check is in place, that branch can only be reached from other callers of `eigenvalues_valid(matrix, hermitian)`. Those callers still need a look: with the branch gone, `maxCoeff` of the absolute values of infinite eigenvalues would give a band of infinity, and that has to be acceptable wherever the function is used.

The check runs only when `validate` is true. With validation off, `require_finite` still rejects entries that are not finite, after the decompositions. Huge but finite input with validation off keeps its current path. I leave that as it is rather than changing behaviour nobody asked about. Both throw sites should give the same message, so I move the throw into one `[[noreturn]]` helper and call it from both places.

Tests should pin several cases with validation on. A matrix with an element near the largest double should fail fast with "Error: density matrix is invalid". A matrix holding NaN or infinity should give the same error. Valid pairs should still return the same fidelities as before. A matrix whose squares only just stay finite but which is otherwise invalid should still be refused by the eigenvalue test.